The start-up benchmark does not reliably measure an ordinary start. The setup program writes settings without first starting up, so its first-run work, which lists the phone book's entries as profiles, never happens, and a failed save goes unnoticed. The measured start is also not checked for pop-ups such as the welcome box. The "process start" figure folds in everything since main. The benchmark should fail loudly when it cannot save settings, flag any start that is not ordinary, and report a clearly defined total.

At present the benchmark builds a setup Program with Linux seams and a simulated RAS control, then calls SettingsFile::write on it straight away and ignores the result. Without startUp, the setup program never does its first-run work, such as turning the phone book's entries into profiles. So the measured program may still hit first-run paths, and that skews the numbers. The only sign of trouble today is whether frmStart is visible. A modal message box shown during start-up would not be noticed, and with real boxes it could also block or slow the run.

I will have the setup program call startUp before it saves. Its seams get a FakeMessageBoxes so the first-run welcome box is answered without a person. If SettingsFile::write returns false, the benchmark prints to stderr and exits with 1, because numbers from an unsaved setup would mislead. The measured program also gets a FakeMessageBoxes, and I keep a const pointer to it before the object moves into the seams. After start-up I check that its shown list is empty as well as checking that the console is visible. If either check fails, the benchmark prints a general "[not an ordinary start]" marker, since either failure means this was not an ordinary start.

The total figure now measures QApplication construction, taken right after the application object exists, plus the measured start. Before, it counted everything since main, including the setup program's own start-up and save, which now do real work and would distort it. The label changes to say exactly what the figure covers. For checking, the benchmark should print no marker on a clean run. A save failure should give a non-zero exit.